CRfc822BodyPart::Clone and CRfc822Message::Clone contain the same deep-copy logic twice, including the tricky handling of cloning into one's own subtree or into an ancestor. Keep one shared implementation for both node kinds so a fix cannot reach one and miss the other, with no change in behaviour.

Today both Clone methods follow the same steps. If the source holds the target, they return. If the target holds the source, they clone through a local copy set aside, because clearing the target would delete the source. Otherwise they call target.Clear(), assign, copy the parse scope and call CloneChildren. The only difference is the concrete type. I'll move this into a static template on CRfc822Part that takes the node type as a parameter, and each Clone becomes a one-line call to it. The template needs the concrete type because operator= and the local aside object must be the derived type. Holds and CloneChildren, which belong to the base class, are called through base-class references.

The ancestor case recurses into the aside copy and casts it to const, so the call lands in the same instantiation. The subtree case still does nothing. Existing clone tests, if there are any, should keep passing unchanged. It would also help to pin down cloning into a descendant (no effect) and into an ancestor (a correct deep copy) for both node types.